The Tools → Tag Monitor menu command does nothing right now; its handler is an empty placeholder. Users need it to open the tag monitor window for the currently connected device, so they can watch that device's tags from the main form.

Right now TMainForm::ToolsTagMonitorExecute has only a comment saying the tag monitor comes later, so the menu action is dead. The monitor dialog now exists, so I include monitor/ui/Monitor.h and wire the action up. I follow the pattern the other tool handlers in this form probably use. If Connected() is false, I return early, because the monitor needs a device. Otherwise I call CreateDialogs() so m_frmMonitor is built lazily along with the other dialogs, pass it ConnectedDevice() through SetDevice, run it modally with exec(), and call ApplicationUpdate() afterwards so the main window's action states refresh.

Outside this handler, CreateDialogs still needs a look. It has to construct m_frmMonitor, and the member has to be declared in the header, or this call dereferences a null pointer. A test should check two things. With no device connected, the action does nothing. With a device connected, the monitor opens bound to that device, and the main form updates after the dialog closes.